The test-control channel has no way to report on the store journal. Tests can ask for window state but cannot see what the journal is doing. With journal writes now moved off the window's thread, tests need a command that returns the journal's current statistics so they can check its behaviour.

In TestControl::line I have a chain of commands, each answered as a JSON object in `out`, with "state" reporting window visibility and minimization. The journal service is being reworked: writes go to a JournalWorker on their own thread and are answered by queued callbacks. It also now tracks damage found at start, a low-disk warning and the longest time the window side waits, in g_window_max_ns. Tests have no view into any of this. I will add a "journal-stats" command that calls journal_stats() from journal_service.hpp and copies each key of the returned object into `out`. That way the reply stays flat like "state" and is not wrapped in a nested object.

The exact keys come from journal_stats, so this file should not assume them. I still need to check that journal_stats can be called safely from the window's thread while the worker runs. A test should send "journal-stats" and check that the reply carries the keys the service promises.